Reading a small window of rows from a deflate-compressed chunk is slow. Today the whole chunk is decompressed even when the window needs only a small leading part of it, so small reads from large chunks cost nearly as much as reading the whole chunk. When only a small prefix is needed, only about that prefix should be decoded, and the results must stay the same.

Right now, for deflate chunks, the output capacity is widened to the whole decoded chunk: the larger of needed and the smallest of whole (stored_rows times rb, saturating on overflow), justified and lim_.max_chunk_bytes. Then libdeflate decodes everything through detail::deflate_decode. That is required because libdeflate works in one shot and wants room for the full stream. But when the window needs only a prefix, most of that work is wasted. zlib can stop once the buffer is full, so for small prefixes I use detail::inflate_with_zlib with a buffer sized exactly to needed.

I take zlib to cost roughly twice as much per byte as libdeflate, so I switch over only when needed / 2 < whole / 5, meaning the window is well under half the chunk. Otherwise the existing libdeflate path stays as it is. The inflater is still allocated on both paths, which is harmless. If whole saturates to UINT64_MAX, zlib is picked, which is fine. The existing check that returns eof() when produced < needed has to hold for the zlib path too, so inflate_with_zlib must report the bytes it wrote and must not fail just because output fills before the stream ends. Tests should cover a small window at the start of a large chunk, a window near the threshold, and a truncated stream, checking the bytes match the full-decode result.